Moderation from the app needs Twitch Helix calls that the API client cannot make today. It only sends GET or a form-encoded POST, and it turns every non-200 status into a generic error. That means actions such as deleting a chat message or banning a user cannot be sent with their own verb and JSON body. Callers also cannot see which status or message Twitch answered with. We also need to resolve a login to its account, with no result when Twitch knows no such user. Separately, the sign-in URL lists scopes in an unpredictable order, so the same scopes do not always give the same address. It should list them in a fixed order.

Today every request goes through `send`. It picks `network_->get` or `network_->post` depending on whether a form is present. Then `settle` decides the outcome. If a limit stopped the transfer, that is the error. If the status is valid and not 200, it looks the status up in the caller's `StatusTable` and throws a `TwitchError`, falling back to `invalidResponse`. A network error becomes a `TransportError`, a reply with no HTTP status is `invalidResponse`, and only a clean 200 yields the body. `getHelix` checks that the token and client id are header-safe, then attaches `Authorization` and `Client-Id`. So there is no way to send DELETE or a JSON POST. A Helix caller also never sees the status or the body of a refusal, and moderation endpoints need both to say what went wrong.

I want one lower layer that does the transfer and resolves with any HTTP answer as a status plus body. I'll call it `exchange`, returning a small `HelixReply`. `settle` then stops knowing about status tables. It resolves whenever the status is valid and either differs from 200 or came without a network error. Otherwise it keeps the transport and invalid-response failures as now. The condition order matters. Qt flags 4xx replies with an error, so a non-200 status has to win over `reply.error()`. A 200 that carries an error, such as a body cut short, must still fail as a transport error, which matches the current behaviour. `send` becomes a thin `.then` over `exchange` that applies its status table, so existing callers keep exactly their mapping. I prefer this over a flag on `send` or a second settle function. That would duplicate the limits and buffering logic, which should stay in one place.

Picking the verb goes into a helper. GET and POST keep their dedicated calls. Anything else goes through `sendCustomRequest`, using the bodyless overload when the body is empty, so DELETE without a payload sends no body. Building the authenticated Helix request moves into `helixRequest`, which returns nothing when the credentials aren't header-safe. Both `getHelix` and the new public `sendHelix` then share one `InvalidRequestError` message. `sendHelix` percent-encodes query values, though not names, which callers pass as fixed strings. It sets the JSON content type only when a body is given.

On top of that, `user(login)` does GET /helix/users. It maps 401 to `invalidAccessToken` and any other non-200 to `invalidResponse`. It returns an empty optional when `data` is empty, because Twitch simply omits unknown logins. The header needs `TwitchUserInfo` included and the new declarations added.

For the sign-in URL, iterating the `QSet` gives an order that depends on hashing. I'll walk `RawValues<TwitchAuthScope>::table` instead and keep the scopes the caller asked for. That makes the address a function of the set alone.

The simulator needs moderation routes behind token checks and a users endpoint. A fault's status should also short-circuit routing, so a refused ban changes nothing. Tests should pin down several things. The authorization URL's scope order must stay the same however the set is built. A non-200 Helix answer must resolve with its status and body rather than fail. Limits and transport errors must still fail through `sendHelix`. `user` must give nothing for an unknown login and an account for a known one. The existing `send` callers' status mappings should probably get a regression check too. The sign-in test's expected scopes now include the two moderator scopes.